Enum-to-string tables across the codebase are spelled out as raw arrays of pairs. Each one repeats the same long type, and the entries have no room for anything beyond the case and its string. I want one shared table type for these mappings, so they can carry an extra per-case field later. Lookups and round-trips must keep working in constant expressions.

Today every enum's raw-value table is a `std::array<std::pair<Enum, std::string_view>, N>`. That includes `shadeRawValues` here and the tables for cooling profiles, measurement quality, log levels and the rest. `rawValueIn` and `caseWithRawValue` search these tables. The test table is deliberately out of declaration order, so the search has to match on the case, not index by underlying value. A pair has exactly two slots, so there is no place to add a third attribute per case, probably a code.

I'll give each table a shared `EnumCaseTable<Enum, Raw, N>` type. Its entries are aggregates with a trailing member that takes a default when an initializer lists only the case and raw string. That way the existing two-element brace lists stay valid. Every table definition needs switching. Headers that declare tables inline, such as the CPU architecture and product thermal state headers, need to include `RawValueTable.hpp`. Code that destructures entries changes too, and the test loop now binds `shade, raw, code`. The `static_assert`s must still compile, which pins that the new table works in constexpr lookups. The loop should still round-trip every listed case, including for the out-of-order table.